When I edit a stream's procedure text and then pick another stream, change the period, log in again, switch database or close the window, the edit is silently lost. The app should notice unsaved procedure changes, ask whether to save them, and let me cancel leaving.

Today the only place that decides whether the procedure text differs from what was loaded is inside SaveProcedure. It strips the last line end, normalises both texts with normalised (trimmed, line ends unified) and refuses the save when they match. The streams page needs the same answer to decide whether leaving a stream should prompt. If it used its own comparison, a stray trailing newline or a CRLF difference could prompt over an edit that saving would then call unchanged. So I'm pulling that comparison out as a public ProcedureTextChanged, declared in the header, and having SaveProcedure call it. The rule stays that an empty loaded text always counts as changed for saving.

Callers then check it before leaving. These are the stream list click, period change, logon, database switch and closeEvent. On Yes they save, and they stay if the save was refused. On No they restore the loaded text and rate. Cancel keeps everything where it is. Tests should pin down that texts differing only in CRLF versus LF, a final line end or surrounding blanks compare as unchanged, and that a real edit compares as changed.